The shut-down ordering test is meant to prove that destroying the controller stops and joins a busy worker thread. Today it assumes a running continuous clock keeps that thread busy, but while clock output is off the clock job returns at once. The test can therefore pass without any thread needing to be stopped. It should hold the worker genuinely busy until shut-down ends it.

At present the RecordingQOR constructor starts a kJobContinuousClock job after calling resetContinuousClock(false). It relies on the clock to keep the sender thread running until it is told to stop. But the clock job returns immediately when clock output is off. So by the time ~QOR runs, the thread may already be idle. In that case the assertion that shut-down "stops and joins" it proves nothing. The fix is to make the thread busy in a way that only the shut-down's stop can end. I use the sender's beforeJob hook to set a flag and then call sender->pause(600000), which is long enough that only an interrupting stop ends it in practice.

The constructor has to wait until the job has really entered that pause. Otherwise there is a race: the destructor could run before the thread picks up the job. So I spin with std::this_thread::yield() until an atomic mHeld becomes true. That needs the atomic and thread headers. The hook captures this and sender. It is probably fine because stop and join happen before the object is gone, though I should confirm the hook cannot fire again during teardown. The test should still pin the same step order and flags. It now does so with a thread that is truly held.